The LM75-family panels (PCT2075, LM75A, PCT2022) lack test coverage for several behaviours users depend on. Nothing checks that the limit spin stops at its top (127.5 °C), or that a typed idle time is written on Enter or on leaving the edit only when Auto Write is on. Also uncovered: the idle-time buttons stopping at 31, and Read All / Write All halting at the first failed register. Nor does anything test that Write All ignores a second click while it runs, that each configuration item composes the register correctly, or that a limit read shows the raw word. These need tests so regressions are caught.

The existing tests already cover the lower end of the limit spin, where TOS stops at -127.5 °C, and which configuration lists each panel offers. The matching upper end and most of the write paths are untested. I want each missing behaviour pinned by the frames that reach the adapter and by the text the panel shows. Those are the two things a user or a chip would notice.

For the limits, I start TOS at 254 half-degrees and press up once. That should give 255, "127.5" in the edit and "0x7F80" in the hex field, and one word write to register 3. A second press must leave the value at 255 and send nothing. A related read test sets register 2 to 0x4B7F, with the low bits 6..0 set. The hex field must show the word exactly as read, while the count is taken from bits 15..7: 150 half-degrees, shown as "75.0". This keeps anyone from "cleaning" the display by masking it.

The idle time has two entry paths. When typed, "250" plus Enter should write byte 2 to register 4, and "900" followed by leaving the edit should write 9. After Auto Write is ticked off, "1500" plus Enter should only update the hex field to "0x0F" and send nothing. When stepped, starting at 30, one press reaches 31, shows "3100" and writes 31. A second press does nothing. Focusing the edit and leaving it without typing must not convert or write anything. That guards against writing on focus loss alone.

The sequences need the most care. I run every failure position for Read All and Write All on each panel: 4 reads and 3 writes for the PCT2075 and LM75A, and 5 and 4 for the PCT2022. The PCT2022 counts are higher because that panel runs the configuration step twice. For each position I force a failing status, delayed past that many transfers. I expect exactly failing+1 frames, or the full count when nothing fails. I then clear the faults before the next position. I need to check that the fixture can delay a forced fault. If it cannot, that has to be added alongside these tests. Reentrancy is a separate concern. With the adapter unplugged, the responder answers the first "No Hardware connected" box by clicking Write All again. Only one message may appear, and the status bar should still show the byte write's own hardware-not-detected text.

For configuration composition, I drive every item of every list twice. The first run starts from a register of all ones and the second from all zeros, each loaded with Read Config. The shown hex and the single write frame must equal the row's AND mask applied and its OR value set. LM75-style panels are byte-wide. The PCT2022 is word-wide, and some of its rows also clear the low nibble. So I spell out the expected values per row rather than deriving them from a bit formula. The LM75A test uses a second chip at 0x92, reached by choosing address index 1. On that panel Auto Write starts off, so the test has to tick it on first.

These are tests only. The emulated PCT2075 and PCT2202 chips, the responder and the frame helpers should be enough, apart from the fault-delay hook mentioned above. The rows are scoped with SCOPED_TRACE so that a failure names its panel, list and index.